The admin command-line tool describes each subcommand (compilers, settings, problem, user and so on) through a type called CommandSpec. Its local variables are named detectSpec, listSpec, spec and the like, and the helpers in the problem and user commands are simply named `command`. These names read badly next to one another and do not match how the rest of the tool talks about commands. I want one consistent naming for command definitions across every registration function. The behaviour, help text and options must stay exactly as they are. Only the code should read more clearly.

In this file, addCompilerCommands builds three command definitions by hand: compilers detect, compilers list and compilers offer. Each is a CommandSpec local with a Spec suffix. Each gets its words, summary and run callback, plus optional argument syntax, description, options and argument bounds. Each is then passed to commandLine.add. Offer takes minArguments 1 and maxArguments -1, and detect has a single --search option taking DIRS. None of that logic needs to change. The issue is only naming. The struct is being called Command, and the Spec-suffixed locals would then describe a type that no longer goes by that name.

The rename has to happen everywhere CommandSpec is used, not just here. The settings, problem import, problem and user registration files all build the same kind of value. The problem and user files also have a helper named `command` that returns a definition. Once the type is Command, a function called `command` returning a Command invites confusion, so I rename those helpers to makeCommand. Locals that would clash get clearer names. I use detectCommand, listCommand and offerCommand here, and showCommand and setCommand in settings. Where there is only one generic local, in problem import and inside the helpers, it becomes definition. I considered keeping CommandSpec as an alias so that files could migrate one at a time. I decided against it, because two names for one struct is exactly the inconsistency I am trying to remove.

The declaration of the struct itself, and the signature of CommandLine::add, probably live in a shared header and need the same rename. I still need to check whether CommandLine keeps a container or accessor typed as CommandSpec, and whether anything else in the project names it, such as tests or the help printer. Reformatting is harmless. Some calls in the problem file rewrap because makeCommand is longer than command.

Since nothing observable should change, the useful test is that the tool builds and that its help and behaviour match what they were. In particular, the `compilers detect` help text, the --search option and `compilers offer` rejecting zero arguments should all behave as before. Any existing test comparing help output should pass unchanged.